Several Windows-side components each keep their own small class for owning and closing a raw `HANDLE`: the HID interface used during device discovery, the raw serial port in the test tool, the firmware image loader, and the firmware tests. Each copy repeats the same destructor and deleted copy operations, and they do not quite agree on when to close. We want every one of these places to share a single owner type for kernel handles, so closing behaves the same everywhere and a handle cannot be closed twice or leaked after a copy.

Today `system_hid_interface` stores a bare `HANDLE file_` and closes it in its own destructor. It calls `CloseHandle` without checking for `INVALID_HANDLE_VALUE`, and it deletes copy construction and assignment by hand. `raw_port`, the loader's `file_handle` and the tests' `handle_holder` each repeat that pattern, but those do check for `INVALID_HANDLE_VALUE` first. The cause is plain duplication: each site rolled its own owner, and they have drifted. I want one `owned_handle` type, in `communication/owned_handle.h`, that every site includes.

In the HID interface, I switch `file_` to `owned_handle` and drop the destructor and the deleted copy operations. The class then gets its cleanup and its non-copyability from the member, assuming `owned_handle` is move-only or non-copyable, which I need to make sure of. Every HID call (`HidD_GetAttributes`, `HidD_GetPreparsedData`, and the serial-number and product string queries inside the `device_string` lambdas) then reads the raw value through `file_.get()`.

I prefer this to keeping a per-class destructor. A shared owner puts the close rule in one place instead of four. One edge case: the HID class never checked for an invalid handle, so it probably only receives opened handles. I still need to confirm that at the call site, so the shared owner's invalid-value check changes nothing there. `raw_port` also holds an event handle compared with `nullptr`, so the owner must cope with a null handle too.

The existing firmware tests still check that the image file is closed by reopening it exclusively. That should keep passing with the shared type. For HID I would want a discovery run to leave no open device handles behind.